The Latin script currently has class 0 in the collation scheme. In an order key the class byte occupies the position where a stored string record keeps its language, so a Latin key can end up with that byte zero, and the key-reading code may then take it for a null value. Latin should be class 1, and no script should use class 0, so that a real key can never look null. The comparison, hash and iterator tests need to show Latin keys carrying class 1 in their top byte.

Today the tests for KsStrCmp and HashString treat a code set 1 Latin letter key as its 16-bit order shifted left by 8, so 'A' is 0x400C00 and 'a' is 0x400C20. The class byte above that is zero because Latin has class 0. The KsCodeSet::GetClass comment describes ordered scripts as 0..19. That zero is the problem. The order-key form puts the class byte where a stored record has its language, and a zero there is what the null checks probably test for. A Latin key with class 0 could therefore read as null.

I could add a separate null flag to the key format. That would change the byte layout and the golden records, though. It is simpler to shift Latin to class 1 and keep 0 unused. The ordered range becomes 1..19 with 20 still meaning undefined. The GetClass comment should record why 0 is reserved. The order key for "ab" then carries 0x01 as its class byte. An empty text keeps the class its code set reports, so it also gets 0x01 and is not null.

In this test file, kKeyA becomes 0x01400C00 and kKeyLowerA becomes 0x01400C20. The "abc" against "ab" case at primary strength returns the remaining key of 'c', which is 0x01401400. The hash expectations scale the same way: 'A' gives 0x01400C00, "AB" gives 0x01400C00*9 + 0x01401000, and the padded and lowercase cases follow. The case-level difference kKeyLowerA − kKeyA stays 0x20 and the order difference between b and c is unchanged, so those cases stay as they are. The code set 0 hashes do not involve classes and stay the same. The iterator's OrderClass test and the i18n representative-order table also need to expect 1 for Latin characters. Greek, Cyrillic and the other scripts probably need a look to confirm their classes stay distinct.